The results CSV export writes typed text (start numbers, names, club, class, timing-place names) exactly as entered. A spreadsheet may read a cell starting with "=", "+", "-" or "@" as a formula, and stray control characters also pass through. Typed cells should open as plain text, without control characters. There should also be a way to write the texts unchanged for importing into another program.

Today csvFelt only does RFC 4180 quoting, so a club typed as "=…" or a name with ESC or NUL goes straight into the file. xmlTekst already drops the characters XML forbids and keeps tab, LF and CR. I will move that filter into a shared UtenStyretegn and use it for both exports. Both csvFelt and xmlTekst then go through it. I could add the guard inside csvFelt, but that would also touch the cells the export makes itself: times, results, places and statuses. Those should stay exactly as they are. So the guard goes in a per-cell helper that SkrivCsv applies only to typed text. That includes the timing-place names in the header row.

Order matters. I strip control characters first and check the first character afterwards, so a NUL followed by "=" still gets the apostrophe. Tab and CR survive the filter, so they count as formula starts. LF, a leading blank and an existing apostrophe do not. A raw option skips the apostrophe but still strips. Tests should cover each of these cases, and they should check that generated cells are never guarded.